Loading a region of a picture from a path reads only the parts it needs for JPEG. For PNG and TIFF, the whole file is read into memory first, even when the region is a few rows near the top of a large image. This wastes memory and I/O for the main use of region loading, which is cropping or tiling big files. PNG and TIFF region loads from a path should read the file as needed, the way JPEG does. The results must be identical to decoding the same region from memory, and damaged files must still fail as Corrupt.

Today `loadRegionAsStored` opens a `RegularFile` and calls `decodeJpegRegion` on it only when the kind is JPEG. Every other kind goes through `readFileBytes` and the in-memory decoders. So a PNG or TIFF region is decoded from a full copy of the file, although the PNG region decoder stops after the region's last row and the TIFF one touches only the strips or tiles it needs. The work is already partial. Only the reading is whole.

I want `decodePngRegion` and `decodeTiffRegion` overloads that take a `RegularFile`. The dispatch in `loadRegionAsStored` then picks among the three file decoders and wraps the result in `settledRegion` as before. For PNG, libpng pulls bytes sequentially through its read callback, so the natural fit is a sliding window. The source keeps a buffer of about 1 MiB starting at some file offset. When a read asks for more than is left, the window moves to the current offset and reads at least that many bytes. A read of nothing means truncation. I considered mapping the file, but the aim is to read only as far as the region's last row, and a window does that with a few fields added to `PngSource`. For TIFF, libtiff seeks freely, so `readProc` can simply `readAt` the current position when there is no in-memory data. `mapProc` must refuse in that case. The per-core `TiffSource` copies in `readPlain` have to carry the file pointer too, so each core reads its own bytes.

Nothing may throw through libpng or libtiff. Both read paths catch `bad_alloc` and report failure: a truncation error for PNG, -1 for TIFF. A file that shrinks between open and read should give fewer bytes rather than garbage, so the TIFF read copies only what came back. Interlaced PNGs are still decoded whole, so the file path needs some way to do a whole decode. It will probably read the bytes and call the memory decoder.

The test helper `expectRegionsMatch` currently checks only `decodeRegionAsStored` against a crop of the whole decode. I will write each file to a temp directory and run both the memory decode and `loadRegionAsStored` through the same bitmap, mask and orientation checks. That covers every PNG colour type, depth and interlace case, and every TIFF layout, already in the tables.

The window boundary deserves its own case, because the existing small PNGs fit in one window. I plan an 8-bit RGB PNG of 1283 by 917. Its rows cross window bounds, so it spans several windows. I will load three regions from the file: the whole picture, a bottom-right corner ending on the last row, and a single row partway down. Each is compared with the matching crop of the whole decode.

Damage also has to behave the same through files. In `DamageInsideTheRegionFailsItCleanly`, I will write the damaged bytes out. Both the memory and file paths must fail with `ErrorCode::Corrupt` for the regions the damage reaches. The region above the damage will be loaded from the file, and its existing expectations stay as they are.